If something other than a regular file, such as a named pipe, sits where the settings INI file should be, the settings store hangs. QSettings opens the path and blocks waiting for a writer that never comes. The store should instead treat such an entry at once as a damaged settings file. Reads should report it as damaged, and writers should fail with an error and leave the entry alone, so a stray FIFO cannot freeze the application.

Today the store reads and writes through QSettings on SettingsStore::iniPath(). QSettings opens whatever is at that path. A FIFO makes the open block until some other process writes, so readable(), color(), hasFlag() and the writers can all stall. The store already has a notion of a damaged or unwritable file: color() reports bad through its out-parameter, and writers return false and set lastError(). The simplest fix is to check what kind of entry is at the path before QSettings touches it. I'd lstat it, or open it non-blocking without following links, and if it exists but is not a regular file, classify it as damaged. That fits better than, say, a timeout around QSettings, which would still leave a reader hanging for a while. It also fits better than deleting the entry, since we should not remove something we didn't create. The list-file reader gets the same treatment for FIFOs and folders, so the behaviour stays consistent.

Edge cases: the writers must not replace the FIFO with a fresh file. writeFlag, writeColor and removeAll should all refuse and leave a message in lastError(). A missing file should still behave as before. A test should create the config folder, mkfifo at iniPath(), and check several things. readable() should be false, color() should be nullopt with bad set, and hasFlag() should be false. Each writer should return false with a non-empty lastError(). The path should still not be a regular file. Finally the test should unlink the FIFO so later tests start clean. The test needs sys/stat.h, unistd.h and QFile::encodeName.